The control-frame test file, like several other daemon and client test files, has drifted from the project's formatting conventions. The header under test is included down among the other project headers instead of first, and a few statements run well past the column limit, mostly where long raw JSON literals sit inline with other arguments. I want these files brought in line with the formatter's output so a format check stays quiet and later real edits don't pick up unrelated whitespace noise. No test behaviour or expected value should change.

In this test file the include of "orvane_core/daemon/control_frame.h" sits after gtest, below the standard headers. The convention the formatter enforces, which the sibling test files are moving to as well, puts the header under test first on its own, then a blank line, then the standard headers, then third-party ones such as gtest. The other project includes stay in their own block below that. Here there is only the one project header, so it moves to the top and the rest of the include block is unchanged.

The other issue is line length. Three statements go over the limit: the Hello case in ClientMessagesAsLiteralBytes, the HelloOk case with the extra "x" field and the "é" separator in ServerMessagesDecode, and the EXPECT_EQ on the encoded NotFound reply in ServerFramesAsLiteralBytes. A raw string literal can't be split without changing its bytes, so I won't reflow or concatenate the JSON. The only option is to break around it. Each literal goes onto its own line after the opening of bytes(, and the EXPECT_EQ breaks after its first argument. Some of these lines stay long because the literal alone is longer than the limit, and that's acceptable. Rewriting the literals into concatenated pieces would make the byte-for-byte expectations harder to audit, and it would go beyond a formatting pass.

The edge case that matters is keeping every literal exactly as it is, including the non-ASCII separator, the leading and trailing spaces in the padded HelloOk case, and the numeric byte vectors. Only whitespace between tokens may change. I also leave the test table structure alone, such as the aggregate initialisers, the order of fields, and the expected debug strings, so every case compares the same values it does now.

Nothing outside test code needs to change for this file. The same treatment probably applies to the connection, reply and client control tests, which have the same include ordering and long-line problems, so I'll run the formatter over those too. There is no new behaviour to test. Confirming the change means the existing ControlFrame tests still build and pass unchanged, and running the formatter again leaves the file as it is.